After a frame whose length is not a whole number of steps, the simulation takes one step too many and runs ahead of the clock, so a step can stand for a moment that has not yet happened. It should stop at the last whole step that fits and carry the remainder to the next frame.

Right now frame_next_step keeps stepping while clock->simulated is below clock->target. A fractional remainder therefore earns a full extra step. In the test, a 0.125 s frame gives 16 steps, then two 1/30 s frames add about 8.53 steps, and the old check rounds that up to 9. I want a step taken only when simulated plus STEP_SECONDS still fits within target, with a small tolerance. Without it, accumulated floating error could drop the exact 16th step of the 0.125 s frame, and that step must still land with a deadline of 0.0.

Main_loop works out "last" as simulated >= target. That no longer marks the final step, so it has to ask the same fit test instead. The test should pin down that counts[1] + counts[2] is 8, and that once the steps are drained no further step is due.